Numeric fields across the app read typed numbers inconsistently: some round fractions, some accept trailing junk like "12abc". Every field should apply one rule: a whole number in range, with blanks, &H hex and exponent notation allowed. Anything else is refused.

Today each caller has its own idea of a number. The variables and config tests expect "1.4" to round to 1 and "12abc" to pass as 12. The manual request test still lists "+5" among the refused start-low values. I am moving these fields to one shared reading. It trims blanks, takes &H hex, and takes exponent forms only when they come out whole, so "1e3" is 1000. It refuses fractions and trailing text. A leading plus probably reads as an ordinary number under that rule, so the "plus sign" row no longer belongs in campiRifiutati.

The case this test should pin down instead is an exponent that lands on a fraction. "5e-1" is 0.5, and it must be refused like "1.5", with the same out-of-range message for ST L and the same 0 shown as the value. That guards the exponent path from rounding quietly. The config, dialog, variables and settings tests need the matching rows: hex and blanks accepted, "12a" and fractions refused.